The entree totals that get written back (the catalogue fields and the editor's saved fields) should always be the rounded figures the editor shows: sodium as a whole number, fat cut to one digit, and so on. Today that depends on each caller remembering to round the summed totals before storing them. The recount path hands back raw sums, so a caller that stores them directly writes unrounded values that disagree with what the editor displays. I want saving unrounded totals to be impossible, and the tests to check the figures as they are actually stored.

At the moment `recount` returns a plain `Totals` straight from `sumEntree`, and `storeTotals` writes whatever `Totals` it is given. Rounding lives in a separate `shown()` helper that copies the totals and pushes each nutrient through `shownValue`. `savedFields` also takes a `Totals` and rounds again on its own. So the same struct carries both raw and rounded figures, and nothing tells them apart. Callers such as the ingredient tests and the shipped-database check each have to wrap the sum in `shown(...)` themselves. One missed call stores raw sums. The whole setup depends on that convention.

I'll add a separate `StoredTotals` type that can only be built from a summed `Totals`. Its constructor rounds every nutrient through `shownValue`, and it copies the calorie counts unchanged because they are already whole. `recount` returns it, including the out-of-range-id case, which wraps an empty `Totals`. `storeTotals` and `savedFields` accept only this type, and `savedFields` reads the stored nutrient rather than rounding a second time. `shown()` goes away. I could have kept `shown()` and added comments, but only a distinct type makes the compiler enforce the rule. The rounded values are now held as doubles and become float only when written to the catalogue, so comparisons against catalogue fields should cast to float.

This test built a `Totals` by hand and called `shown()`, so it needs reworking. The cleanest input is one item, one line of "1 cup", serving size 1 and 1 serving, so `sumEntree` yields exactly the item's figures. `shownValue` checks still run on that sum. The stored checks go through `recount` with `kAllFields`, probably because that is the path that actually feeds storage. That path should pin sodium 349.5 to 350 and vitamin C 0.49 to 0. The rest stays the same: `savedFields` still returns 26 pairs in editor order, and calories still read "250" and "90".